The main window's project record still carries names copied from old form controls (Check5, Check6, Label25, Projectimage, tilesdirr and the like). Its yes/no options are stored as integers that can also hold a third "partly" value, and colours are packed into one integer. This makes the code hard to read and invites mistakes. Give the record, its fields and the controls bound to them plain, meaningful names and honest types, while keeping the window's behaviour the same.

Right now the window header binds controls straight to members of ProjectSettings. checkBox takes an int member, and its refresher treats the value 2 as a tristate "partially checked". comboBox and factLabel take a std::string member pointer and read and write that field directly. The header also includes open_image.h from imagery, and the transparent-colour swatch is a QToolButton held in Label25_. Because the record's fields are being renamed and retyped (options become bool, colours become an Rgb with red, green and blue, and settings such as the piece values probably move out of ProjectSettings), a direct member pointer no longer fits every choice list or fact label. So comboBox takes a shown() getter and a chosen() setter, and factLabel takes only a getter. That lets a control show a derived or converted value without forcing every value to be a string field of the project record.

checkBox now takes a bool member, and setChecked replaces the tristate logic. I have to check that no project file or caller still relies on the value 2. The open_image include moves to app/. Label25_ becomes transparentSwatch_, and its uses in the source file need renaming to match. The call sites, the EnabledFlags names, swatchStyle and startUp all change together with this. A test should pin down three things: a checkbox round-trips true and false into settings; a combo shows a value that is not one of its choices as editable text and passes the chosen text to the setter; and the swatch style gives the right rgb components.